When a class list holds a name with characters the PDF's embedded face lacks (kanji, say), the PDF cannot show it properly. The run should refuse that list up front, with a message naming the line and character, rather than print boxes partway through a class.

Today ReadClassList strips a UTF-8 BOM, walks the text line by line with a line_number counter, and returns bare names. That counter is used only in its own refusals, so a caller checking each name against the PDF face has no line to report. To name the line the way the teacher's editor counts it, I want the names to come back paired with their line numbers. I'll add ReadClassListLines returning ClassListName {name, line} and turn ReadClassList into a thin wrapper, rather than rescanning the text in the CLI and risking counting lines differently.

Blank lines and whitespace-only lines must still count toward the number, and the BOM must not shift anything. The test should pin that down with CRLF endings, a BOM, an empty line, a spaces-only line and a padded name containing an inner space. Trimming must keep "山田 花子" whole on line 4. The CLI then checks names only when it writes a PDF with names on the sheets.